The evaluation screens are declared as long positional rows of type, name, text, geometry, font, colours and flags. They are hard to read, and it is easy to put a value in the wrong slot. Controls are then looked up by plain string. A misspelt or mistyped name gives a null widget and fails quietly, for example in the tab order. Forms also cannot hold a document icon that opens from the desktop. I want short, readable control declarations with sensible default fonts. Any wrong control name or wrong control type should stop the program with a clear message. Document icons should be placeable on a form.

Today `crear` builds each widget from a `DefControl` whose flags are tested with bitwise `&` against bare names like `Ajustado`, `Centrado`, `Borde` and `Opaco`. `construirFormulario` returns a `QHash<QString, QWidget *>`. `ordenTabulacion` walks a `QStringList` and hands `controles.value(...)` straight to `QWidget::setTabOrder`. A name that is not in the hash yields a null pointer there, and nothing reports it. The screens that use this fill their control vectors with brace-initialised rows, where the font and colour slots are positional and often repeated.

The flags move to a scoped `Bandera` enum used as `QFlags`, so every test in `crear` becomes `testFlag(Bandera::...)`. The logic itself stays as it is. A label still word-wraps when it is `Partido` or not `Ajustado`, centres when `Centrado`, gets a one-pixel box and vertical centring with `Borde`, and gets its background only when `Opaco`. Images still scale with `Estirado`. I want this rename to be purely mechanical, so I compare each condition against the old one.

For lookups, I add a checked search that takes the control name and the expected `QMetaObject`. If the name is missing, or `tipo.cast(w)` fails, it calls `qFatal` with a "KORVA 4:" message naming the control and, for a type mismatch, both class names. A typed `buscar<T>` wrapper in the header probably sits on top of it. `ordenTabulacion` then takes plain `const char *` names and goes through `buscar<QWidget>`, so a typo stops the program instead of silently skipping a tab link. A small helper connects a button's `clicked` to a `std::function`, with the button as context, so the connection dies with it. I choose to fail hard rather than log: a wrong name is a programming error in a fixed screen definition, and it should surface on the first run.

For declarations, I add free builder functions: `etiqueta`, `caja`, `boton`, `imagen`, `marco`, `cajaImagen`, `documento`. They all go through one private `fila` that aggregate-initialises the first five fields. Labels, text boxes and frames default to `letra::Titulo`. Buttons, images, image boxes and documents default to `letra::Normal`. A button's face colour and a frame's background go through `conColor`. The chainable setters such as `conLetra`, `centrado`, `ajustado(bool)` and `estirado` have to exist on `DefControl` in its header. `Controles`, `letra::*` and the named control constants also belong to other files, and the calling screens need rewriting to use them.

Document icons need the desktop, so `crear` and `construirFormulario` gain an `Escritorio *` parameter, and a new `Tipo::Documento` case builds an `IconoDocumento` with its text and geometry. The pointer is only guarded by `Q_ASSERT`, so in release builds a form with a document and no desktop would dereference null. Callers that build such forms must pass it. Documents are not in the `NoFocus` list, so they stay focusable. That probably needs a look if they should not take tab stops.

Tests should check several things:
- A missing name aborts through `qFatal`.
- A control of the wrong class aborts through `qFatal` as well.
- The tab chain follows the given order exactly.
- `alPulsar` fires its action on click.
- Each builder produces the expected type, font and colour.
- The flag translation preserves the word-wrap, alignment, border and background behaviour of labels.